The image library is linked directly against FreeImage, so the whole program needs FreeImage present even when no picture ever uses it. FreeImage should be loaded only when the first picture needs it, and every codec, BMP included, should keep working as before.

Right now the BMP graphic hands its stream to FreeImageReadHeader and FreeImageLoadFromStream with FIF_BMP. That is FreeImage's own format enumerator, so this file depends on FreeImage's header and, through it, on linking the library. The shared FreeImage glue is moving to a lazily opened module with its own declarations in a freeimage namespace. Once that happens, the FreeImage header constants stop being available, and any codec still naming them will fail to compile.

The fix in this file is small. I swap FIF_BMP for freeimage::fifBmp in both SingleReadHeader and SingleLoadFromStream. The CheckBmpHeader and NormaliseBmpHeader steps before each call stay untouched. I don't want a local cast or a copy of the FreeImage enum here, because the glue's FormatName already switches on the namespaced values, and all the codecs should use one set of names. fifBmp probably needs to keep FIF_BMP's numeric value, since the engine gets it passed through; that still needs a look. SaveToStream may also reference FreeImage names and needs checking. A test should read a header and load a normalised BMP through the lazily loaded engine, and should also check that building without the FreeImage header works.